Users can export an image map to HTML5, but they cannot see the result in a browser without first saving it by hand. They want a File menu command that opens a preview in the browser, with any temporary files cleaned up when the program exits.

Right now main builds the window, the documents and the menu wiring, then adds the HTML5 menu items through AddHtml5MenuItems. It also lists the View and Edit actions. Nothing lets a user look at the current map in a browser. The preview needs the image size the HTML5 export would use, and the html5 wiring object already supplies that through ImageSize(). So I hand the preview wiring a lambda that captures html5 by reference. I don't copy a size in at startup, because that would go stale when the document changes. The lambda is only safe because html5 lives in main's scope as long as the preview object does.

I make the preview wiring a local object in main, sitting next to menus. That way its destructor removes the temporary folder when the program ends. A separate call adds the File menu item, which matches how AddHtml5MenuItems is done. A test should check that the menu item exists and that the temporary folder is gone once the object is destroyed.